The GEMM engine always uses the block sizes of whatever processor is running it, so the tests only ever exercise one tuning table. I want to run each instruction set with any tuning table (generic, Zen 4, Zen 5) on any machine. Every table must give bit-identical results, and the existing calls must keep working unchanged.

Right now gemm_engine(Isa, GemmArgs) switches on the instruction set and calls gemm_engine_avx512, gemm_engine_avx2 or gemm_engine_baseline. Each of those just runs run<Ops>(g). There is no way to choose a tuning table. So a table for a processor we are not sitting on never gets tested, and a mismatch in blocking would go unnoticed. I could have the per-ISA engines read host_tuning() themselves. That keeps the host-only blind spot, so I will pass a Tuning value down instead. Each per-ISA engine then uses with_gemm_table to turn that value into a compile-time table for run. The old two-argument gemm_engine stays as a thin overload that forwards host_tuning(), so existing callers keep the same signature and still get the host's table.

The header needs the cpu.h include and the new declarations. The comment should say that any table works on any processor. The processor still has to support the instruction set, so the test skip on isa_supported remains. The test should take the cartesian product of Isa and Tuning and require a bit-for-bit match with the plain loops, including the exhaustive small sizes.